The messages that explain errno values (file not found, access denied, disk full and others) are hard-coded Japanese literals. They cannot be translated along with the rest of the interface. These descriptions should go through the same translatable UI-text mechanism that other parts of the program use, so that a localized build shows them in the user's language.

ErrnoText maps a handful of errno codes (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EFBIG, ENAMETOOLONG) to fixed Japanese strings and falls back to std::strerror for anything else. The maze-file reader, the run driver and the GIF encoder are being moved onto UiText and FillText with a context name per module. This file should follow the same pattern so its messages reach the translation catalogue under their own "ErrnoText" context. I keep each Japanese literal unchanged as the source text, so the untranslated output stays identical and existing translation keys match.

None of these strings take arguments, so plain UiText is enough and FillText is not needed. The default branch stays on std::strerror, because the C library already localizes that text. EACCES and EPERM still share one message. I need the core/UiText.h include. A test should check that, with no translation loaded, each code still returns the same Japanese text, and that an unlisted code still yields the strerror result.